The ray-traced back-end rendering test gives the engine's camera the room scene's direction but leaves its field of view at the default. The render therefore frames the scene differently from the room camera. The test's camera should match the room camera's 35 mm lens on 36 mm film, so the rendered view is the intended one.

The test builds a camera, points it along a normalized forward vector, and derives a horizontal vector perpendicular to it from the horizontal components. It then hands the camera to the engine with `set_camera` at `side` by `side`. Nothing sets `hfov`, so whatever the camera type defaults to is what gets rendered. That default probably doesn't match the room's camera, and so the frames compared after two passes show a differently framed view.

The fix is to set `camera.hfov` before `set_camera`. Its value is the horizontal angle of a 35 mm lens on 36 mm-wide film: twice the arctangent of 18 over 35, converted to degrees. I'm assuming `hfov` is in degrees, and I should confirm that against the camera type. I write the angle as that expression rather than a bare number so the lens geometry stays visible. I'll add a short comment naming the lens. The test's expected output may need checking against the new framing.